The `discs` command is too thin. It prints each label once with a file count and byte total. It merges every row that carries that label, so two different discs with the same label come out as one line. It says nothing else the catalogue now knows about a disc: its number, when it was added, where it was read from, or the medium's identity. It also prints tab-separated text even when the user asks for CSV or JSON. Users want one line per actual disc, with these details, in whichever output format they request.

Today `RunDiscs` opens the catalogue and takes a snapshot. It calls `ListLabels`, which walks the table once and keeps a map from label to position. Every row with a given label therefore lands in the same `LabelTotals` entry, however far apart those rows are. Each entry is then written as label, files and bytes, with the two numbers formatted through `snprintf` into a stack buffer. `options.format` is never consulted, so CSV and JSON requests still get text.

The cause is that the catalogue layer only knows labels, not discs. That layer now gains `ListDiscs`, which returns `Catalogue::Disc` records in the order of their first rows. A disc is either one recorded in the table of discs, carrying a number, added time, source kind and path, and identity, or a run of consecutive rows with one label that no record claims. An unrecorded disc has number 0 and `recorded()` returning false. On my side, I switch the call and the element type, and then render the richer record.

For output I reuse `RowWriter` rather than hand-rolling quoting. Its `csvField` and `jsonString` already handle escaping, and export presumably relies on them. I add one small helper per format (`discLine`, `discCsv`, `discJson`) and choose between them with a switch on `options.format.value_or(Format::Text)`, so text stays the default. The label is already a `std::string` and goes straight to the writer. The QString fields are converted to UTF-8 first. Numbers go through `QString::number` and `arg`, which makes the `snprintf` buffer and `<cstdio>` unnecessary. CSV gets a header row, "Number,Label,Files,Bytes,Added,Identity,Source Kind,Source", and CRLF line endings. JSON is one object per line.

The unrecorded case needs a deliberate rendering in each format.
- **Text:** the number shows as "-", and the last column reads "unrecorded" rather than kind and path. Added and identity also show "-" when empty; the check is on emptiness, so an empty but non-null identity prints "-" as well.
- **CSV:** the number is an empty field and the source kind reads "unrecorded". The source path field stays whatever the record holds, presumably empty.
- **JSON:** number, added and source become `null` when unrecorded, and the source kind is "unrecorded". Identity becomes `null` only when the QString is null, which matches the header's note that identity is null when the medium has none. A recorded disc whose identity is empty but not null would print as `""`, which I think is acceptable.

Beyond this file, `ListLabels` and `LabelTotals` go away, so any other caller needs a look. The saving side now writes the disc tables, and a catalogue made before them, or one whose table has no row IDs, must still list its discs as unrecorded runs. `ListDiscs` appears to cover that fallback.

Tests should pin down several things:
- An old catalogue without the disc tables lists one unrecorded line per consecutive run.
- The same label in two separated runs now gives two lines instead of one merged total.
- A recorded disc shows its number, added time, identity and "kind path" in text.
- The CSV header and CRLF endings appear, and a label containing a comma or a quote is escaped.
- JSON emits `null` for an unrecorded number, added time and source, and for a missing identity.
- File and byte totals match the rows.